The window benchmark covers only one long operation: "Extrair Tudo..." on the sample allocation-table dump. There is no measure of what a user sees when choosing a single very large entry in the list. For the 16 MiB entry of the full-size sample, the selection handler loads the entry, fills the hex view and advances the progress bar, and none of that is timed today. I want a second benchmark that times choosing that entry in a shown window and reports throughput. Together with the existing one, it should show whether painting and progress updates slow down big loads, both offscreen and under a real display.

At present BM_ExtractAllInTheWindow does all of its setup inline. It starts the application, makes a per-process temp folder with an "out" subfolder, writes the sample FAT dump, creates a TForm1 with ScriptedPrompts, shows it and waits for exposure. It then opens the dump and, on each iteration, queues a save answer and clicks Btn_ExtracttAllClick. At the end it records the entry and message counters and removes the folder. A second window benchmark would need nearly all of this again with a different dump. Copying it would also copy the cleanup problem: the remove_all at the end is never reached when the window fails to show and the function returns early, so the temp folder is left behind.

So I'm pulling that setup into a small RAII holder. The ShownWindow constructor takes the dump bytes, starts the application, writes the dump under a fixed name in the folder, shows the form, records whether it was exposed and opens the dump. The destructor resets the form before removing the folder, so the window lets go of the file before the folder goes. It uses the non-throwing remove_all overload so teardown cannot throw. Keeping prompts as a public member lets the extract benchmark keep scripting save answers. Holding the form in a unique_ptr lets me control the order of destruction. Both benchmarks use the same folder name, built from the pid. That is fine because each benchmark's window is destroyed before the next one runs. I'm dropping the "messages" counter since it is not needed; "entries" stays.

For the new benchmark I need the index of the largest entry. I don't want to hardcode it and tie it to how SampleDumps::MakeLargeFatDump lays things out. Instead, a helper opens the dump with DumpImage, loads every entry into a MemoryStream and keeps the index with the biggest size. This runs once before the timed loop, so its cost does not matter. It assumes the list rows match the DumpImage entry order. That is probably true because the form fills the list from the same image, but I should check in the form code.

The timed action is QListWidget::setCurrentRow on that index, which fires the selection handler as a user click would. Setting the same row twice does not emit a change, so each iteration first selects another row with timing paused. That row is 0, or 1 when the largest is row 0, which assumes the dump has at least two entries. Pausing keeps loading the other, smaller entry out of the measurement. Bytes processed come from the size of QorHex1's stream after the loop, which should be the large entry's size. Since FStream() is used here, QorHex.h has to be included.

One edge case: if the window isn't exposed, both benchmarks skip with an error and the holder still cleans up. Each benchmark runs a fixed 5 iterations in real time and milliseconds, matching the existing one, because the work is driven by the GUI and CPU time would understate it.

The build will have to link DumpImage, QorHex and whatever provides MakeLargeFatDump and MemoryStream; those need a look. To check it works, the new benchmark should report nonzero bytes per second roughly equal to 16 MiB per iteration, and the temp folder should be gone after both a normal run and a skipped run.